Making a small copy of a large JPEG is slow today. The decoder always produces the full-size picture, and shrinking happens only afterwards, so most of the decoding work is thrown away. Callers need a way to have the decoder reduce the picture while it decodes when a smaller result is all they need.

DecodeJpeg currently takes the data, an optional failure string, optional metadata and optional warnings, and always returns the full picture. libjpeg can already scale during decoding through DCT scaling, in eighths, and that is much cheaper than decoding everything and then resizing. The catch is that a caller usually cannot pick the scale up front, because the right fraction depends on the picture's dimensions, and those are known only once the header is read and the orientation is applied. So I pass a callback instead of a plain number. It is asked once with the full upright width and height and answers 1 to 8, where 8 means full size.

I put the new parameter before warnings and give it an empty default, so an empty callback keeps today's full-size decode. Any caller that passes warnings positionally now has to be updated, which means I still need to check every call site. I will note in the header comment what the callback receives and what it should return. The implementation still needs to handle an answer outside 1 to 8, probably by clamping it. It also has to transpose the asked dimensions when EXIF rotation swaps the axes. Tests should check that an empty scale decodes at full size, that a scale of 4 roughly halves both dimensions, that the callback sees upright dimensions for a rotated file, and that it is called exactly once.